All over the UI, code that touches the pipeline first asks whether one exists and then fetches it in a separate call. That repeats boilerplate and leaves a gap between the check and the use. Each caller should get the pipeline, or nothing, in one lookup and use exactly that.

In MainPanel::HandOver I return early when the handover is empty or Pipeline::Exists() is false. Then I try the panel's host, and only if there is no host or the host declines do I call Pipeline::Instance() and run HandOverNow and RequestRender(0, 0) on it. So existence is checked in one place and the instance is fetched later, with host_->HandOver running in between. The same check-then-fetch pattern appears in ToolControl, Preferences, ToolChain, LookPane, the session loader and MainPanel's I/O tool accessors.

I'll switch all of them to a single Pipeline::Current() lookup that returns a pointer or null. In HandOver I take the pointer once, at the top, and use it for both the early return and the final calls. This is better than keeping Exists() beside Instance(): the null test and the object used are the same value, so nothing can drift between them. It is probably also tidier if Instance() behaves badly when no pipeline exists. One point still needs a look: whether host_->HandOver can tear the pipeline down while I hold the pointer.

A test should pin down three cases. With no pipeline, HandOver does nothing. When the host accepts the handover, the pipeline is left untouched. Otherwise HandOverNow receives the handover and one RequestRender(0, 0) follows.